SimpleFileLog::output appends a log line to its file with its own open/write/close loop over POSIX calls. That loop gives up on an interrupted write, and its error messages never say why the open or the write failed. Other loggers in the project do the same job with their own copies of the loop. Appending a line to a file should go through one shared platform routine, so every logger handles retries and errors the same way, and a failure report should name the system error.

Right now output converts the line to cp1251, appends "\r\n", opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and loops over ::write until everything is out. Any n <= 0 ends the loop with a log_error, and that includes a -1 from EINTR, so an interrupted write can leave half a line behind. When the open fails it logs "can't open". Neither message carries errno. ErrLog and RegistrLogOld have near-identical loops, and the platform file layer is taking on a general append routine, os::append_file with AppendOptions, which opens in append mode with chosen permissions and retries on EINTR.

So I am replacing the hand-written loop with os::append_file(name, bytes, options), with permissions set to 0644 to keep the file mode as it is now. The routine returns an errno-style int, so a single log_error covering both the open and the write failure can include std::strerror(err). That needs <cstring>, and <fcntl.h> and <unistd.h> are no longer used. I leave cut_back_partial off; only the batched registration log needs it. I also keep passing name exactly as before, though I still need to check whether append_file runs native_path on it. A test should check that each line lands whole with CRLF, that the file is created with 0644, and that an unwritable path produces a logged message containing the strerror text.